Saving from the windows (texts, the console, pictures, screenshots, HTML pages) should be all or nothing, like the graph and rule writers. A failed save, for example on a full disk, must leave an existing file exactly as it was. A directory, FIFO or device at the target must be refused without being opened, because opening a FIFO waits for a reader. A symbolic link at the target should be replaced by the new file, and the file it names must not be changed. Every failure should report a reason the user can read, including a refused target.

Today the replacing writer serves only the graph and rule writers. The constructor resolves the target through resolveTarget, so a symbolic link is followed and the file it names receives the content. open() calls stat, which also follows links. An existing target that is not a regular file gets Opened::notAFile with error() left at 0. That fits the graph writers, but the window saves need two things it lacks. First, when a user saves over a link, the link should be replaced and the file it named left alone. Second, callers such as RasterImage::save need a concrete cause for zx::fileErrorText, and "0, refused" gives them nothing to show.

I add a choice to the constructor: an enum Links with follow and replace, defaulting to follow so the existing writers keep their behaviour. With replace, I take the target name as given and do not resolve it, and open() uses lstat instead of stat. A link found there counts as a name only: it is not a "file" for the permission check, the regular-file refusal, or copying the mode with fchmod. The rename then puts a regular file where the link was. I considered resolving anyway and checking afterwards, but that looks at what the link names, which replace must not do.

For the refusal I keep error() as the system's reason, since callers already treat 0 there as "nothing of the system failed". I record the refusal separately in m_refusal, filled by zx::refusalOf(st.st_mode), which probably gives EISDIR for a directory and zx::notRegularFile otherwise. A new reason() returns the refusal if there is one, else the error. The stat-based check still happens before anything is created, so a FIFO or device is never opened. A path under a missing directory should come out as ENOENT from creating the temporary file. The header comment needs updating to describe both link modes and reason().

RasterImage's save, savePPM, savePGM and savePNG take an optional reason pointer, writePNM a required one, and they write through this class with links replaced. The other window saves also need to move onto it, and I still have to go through them. The test should fail writes after 100 bytes and expect ENOSPC with the old bytes intact. It should expect zx::notRegularFile for a FIFO and for /dev/null, EISDIR for a directory, and ENOENT under a missing directory, all under a watchdog so a blocking open shows up. A save over a link should leave a regular file that starts with the format's magic bytes and an untouched secret file, with no temporaries left. An empty image should report reason 0.